Our window classes (main window, About window, progress window) are each registered with their own near-identical setup. The progress window's class sets no icon, unlike the others. Every window class should be registered the same way, with the program's icon, so they stay consistent.

Today MainWindow::Open, RegisterAboutClass and JobRunner::RegisterClass each fill a WNDCLASSEXW by hand and call RegisterClassExW. They all set the button-face background. The main and About classes use the arrow cursor and SorvaneIcon at both sizes. The progress class uses IDC_WAIT and leaves hIcon and hIconSm unset. That gap is probably an oversight from copying the code around. I'll put one registration function next to SorvaneIcon in the shared win32 helpers. It takes the instance, the procedure, the class name and a cursor that defaults to IDC_ARROW. It always sets both icons.

I'm not adding parameters for the icon or background: no caller varies them, and making the icon optional would bring the inconsistency back. The cursor is the only real difference between callers, so it is the only option. The header declaration carries the default. The three callers then each shrink to a single call. MainWindow::Open keeps its short-circuit chain with JobRunner and About registration. A check should confirm that each class still registers and that the progress class now carries the program's icon and the wait cursor.